When loading a playlist as tracks, accepting a disc track at the disc prompt does not always mark the collection as no longer holding only plain files. If the accepted entry is then skipped at the follow-up playing-time question, or the load stops there, the collection still reports that it contains only files, even though the user agreed to disc tracks. The collection should stop counting as plain files as soon as a disc track is accepted, whatever happens to that entry afterwards. Refusing or cancelling at the disc question should leave it as files.

In `TDataManager::LoadPlaylist`, when `asTracks` is set and `IsDiscTrack(location)` is true, the user is asked about the disc track. No or NoToAll skips the entry, and anything other than Yes or YesToAll returns early. An accepted entry then goes on, and `ItemsAreFiles` is cleared only later, right after the item built by `ItemFromTrack` is appended, and only when `discTrack` holds. So any accepted entry that never reaches `AppendItem` leaves `ItemsAreFiles` true. That includes an entry skipped or stopped at the playing-time question, probably because it has no usable `#EXTINF` duration. The flag ends up tracking whether a disc item was added, not whether disc tracks were accepted.

I'll clear `ItemsAreFiles` at the point of acceptance, just after the early return for Cancel or a closed dialog. That way only Yes and YesToAll reach it, including the Remembered::AcceptAll path, which presets the answer to Yes. The assignment after `AppendItem` then becomes redundant and goes away. I considered also clearing the flag on the skip and stop paths of the playing-time question, but that would spread the same rule over several exits. Tying it to the acceptance states the intent once. I'll also make `discTrack` const while I'm there.

The test should run a table of single-entry playlists, resetting `Items`, `ItemsAreFiles` and the prompter's history for each case. The accepted cases are: a bare `cda://1`, a zero-length `#EXTINF`, and a `#EXTINF` with an empty title, each answered so that nothing is added. These must end with `ItemsAreFiles` false and no items. A normal titled track with a five-second duration, accepted, gives one item. No, NoToAll and Cancel at the disc question keep `ItemsAreFiles` true with nothing added. Each case should also check that exactly the expected number of questions was asked.